When sigma is chosen automatically from a target equivalent degrees of freedom (edf > 0), each series is searched one at a time. The lane-parallel path that chooses sigma for several series of the same length and stencil at once only covers the criterion searches (gcv, loocv, reml). So smoothing many columns by edf gets none of that speedup. The edf choice should also run across the lanes, several series in lockstep. It must give exactly the same bits, in z and in the info, as choosing for each series alone.

Today choose_many takes no edf. For each unfinished series it builds a criterion_search, attaches that series' made_values, and reruns minimize from the start. When criterion_search::make lacks a value, it records the wanted (what, sigma) in made_values and returns false. choose_many then gathers those requests and makes them for all lanes at once. The caller in givsmooth only sets KC above 1 when c.edf == 0.0, so edf series always go through choose alone. choose_edf calls smooth directly inside its root-finding lambda, so it has no way to stop and hand a request back to the lanes.

I want choose_edf to fit the same restart protocol. The lookup-or-note-waiting logic currently lives inline in criterion_search::make, and made_values is file-local. I'll move made_values into the header and give it a find method that returns a stored value or marks the request as waiting. make then just calls values->find. choose_edf gains an optional made_values pointer, defaulting to null so existing callers keep their behaviour. Its lambda uses find instead of smooth when the pointer is set. A miss there sets stopped, the same path an interrupt takes, so the search ends early with values.waiting set. choose_many checks waiting and queues the request. Rerunning choose_edf from scratch each round is wasteful but deterministic. Results match the single-series run because every sum is the same bits, taken from the lanes instead of recomputed.

In choose_many I'll take edf as a parameter. I'll compute a choice per series, either from choose_edf when edf > 0 or from the criterion minimize as before. If the series is not waiting, that choice goes into out[l]. I need to check that a waiting choose_edf never leaves a half-made result that gets used: its return value is ignored whenever waiting is set, so that is fine. The sums choose_edf asks for are want_sums, which should already be one of the kinds the lane maker handles for criterion searches, but I should confirm sums_of_many accepts it. In givsmooth I'll drop the c.edf == 0.0 condition from KC and pass c.edf through.

The lanes test should add an edf case next to gcv, loocv and reml. It should use an edf such as d + 12.5, over the three shared columns including the one with gaps. It should assert that every lane width gives the same z and info as one lane.